Playback through a sound server on a loaded machine underruns often. With two cores at a load average of 15 to 20, the device buffer of 1024 samples (23 ms) underruns many times a minute, and each underrun is heard as a click. The buffer should be large enough that this stops. The stream's clock, which the spectrum and the catch-up jumps rely on, must stay in step with the pictures. A bigger buffer must not make a stream jump right after it starts, just because the device's first request landed late in its period.

Today AudioInit asks SDL for 1024 samples. Mix works out how far the stream is due from now minus playTickReal, and AudioPlay sets playTickReal to the counter at the moment of the call. If due runs more than g_bufferFrames ahead of what has been handed, Mix jumps, crossfading into the new spot. With 1024 samples the underruns under load are the main problem. Taking 2048 reduces them but does not end them. 4096 (93 ms) is the smallest power of two that holds up, so I choose it and record the measured reasons in a comment beside it.

A larger buffer exposes a flaw in the jump rule. The device's first take after AudioPlay can come at any point in its period, up to one full buffer after the call. If due is counted from AudioPlay, a first take that is only slightly late already looks a buffer behind. The stream would then skip its opening. With 1024 samples that window was short. With 4096 it is nearly a tenth of a second. Widening the jump threshold is the wrong fix, because it would also loosen catch-up after real underruns. Instead, I anchor the start at the first take. AudioPlay clears a new anchored flag. On the first Mix for that stream, playTickReal becomes the smaller of now and AudioPlay plus one buffer's worth of ticks. A very late first take, such as one after a starved thread, is therefore still measured from one buffer after AudioPlay and can still trigger a jump.

The cost is that the heard position can now trail the clock by up to two buffers: the starting phase plus one buffer of lateness. The test constant goes to 4096, and the dummy-device bound relaxes to 2 * kBufferFrames. The volume test has to poll until two buffers have been written instead of sleeping a fixed 300 ms. The header comment for AudioGetSpectrum should explain where the stream now starts.